When the browser cleaning table is missing, unreadable, or has no entry for a browser that is installed, the internet screen still lists that browser as if it could be cleaned. The user can tick it and start a clean, which either does nothing useful or reports "Cleaning complete" over an empty run. Such a browser should be marked as not cleanable, with a tooltip saying why (the table cannot be read, or it has no entry). Its check should stay empty even when clicked, and the clean button should stay disabled. A clean started anyway should say plainly that nothing was cleaned.

A browser node's `chrArr` is probably filled from the cleaning table. When that table fails to load or lacks the browser's key, the node ends up with an empty `chrArr`. The row cell in `willDisplayText` only tells "No profile" apart from a blank note, so an uncleanable browser looks normal. In `showEndView`, an empty `attempted` list leaves `failed` and `notFound` empty too, so the title falls through to "Cleaning complete" and the note to "The selected browser data has been removed." That is false after a run that touched nothing.

I'll key everything off an empty `chrArr` rather than adding a separate flag. That way the missing-file, garbage-file and missing-entry cases all land in one state. The cell note becomes "Cannot be cleaned", checked before the no-profile test because it is the stronger reason. The end view gets an `attempted.isEmpty()` branch first, titled "Nothing was cleaned" with its own note. The tooltip with the specific reason and the refusal to select such a node still need wiring in the list model and its click handling. The model probably has to keep the load error so it can tell "cannot be read" from "has no entry". Whether a header or select-all path can tick the node also needs a look.

The test should build three tables: a path that does not exist, a truncated plist, and the shipped plist with Opera's dict cut out. It should run the same checks on each. `isSelect` stays 0 before and after clicking the row, and the clean button stays disabled. The tooltip on column 1 contains the expected reason. A forced `clean()` shows "Nothing was cleaned" and leaves the two History rows in place.